The transfer check in the generated scenario only works if every caller has already written the new values into the configuration items and activated them. The random scenario does this while it builds its marks, and the hand-written transfer tests each repeat the same loop. That split is easy to get wrong, and a missing setting is only noticed by the caller. I want the transfer check to take the marks as they are, apply them itself, report a missing setting as a problem, and still verify the clock and date against the PC's time.

Right now `run` picks a new value for each chosen item, writes it with `setValue` when it is not empty, sets the item active, and only then appends the mark. `runTransfer` assumes all of that has happened. It starts the upload and waits on `enabledChanged` until the harness is idle and either two non-empty device identifications or a `transmissionError` have been seen. So every caller has to mirror the marking step. The odd-device test does it with its own loop, and the other transfer test parses a pipe-separated plan and marks the items inline. The marks and the item state can drift apart, and nothing in `runTransfer` checks this.

I want `runTransfer` to own the marking. Before the upload it looks up each mark's path with `harness.item`. If a path is missing, it returns "no setting … to mark" with the path joined by " > ". Otherwise it sets the new value when there is one and activates the item. `run` then only collects marks, and both tests drop their marking loops. The plan-based test can hold its marks as a plain vector of `Mark` and keep only its checks: the type matches, and a new value is neither the current one nor the first option. The header comment should say that `runTransfer` marks the settings itself.

The waiting can be simpler too. Counting identifications through a temporary listener object is fragile. The harness's `waitUntilIdle` should only return once the re-identification after the transfer is finished, and the comment I add will rely on that. I still want to confirm it holds. After the wait I check `bot.lastErrorString()` instead of gathering every `transmissionError`. One thing changes here: if an error is later cleared or overwritten, I only see the last one. The timeout message stays the same, and I take the "after" timestamp once the wait ends.

For the clock and date, the accepted values used to come from exact matches on "inputsystemtime" and "inputsystemdate". I would rather key on what the mark carries: a mark with an empty new value is one the device fills from the PC. For those marks I pick "hh:mm" if the value type ends with "time" and "dd.MM.yy" otherwise, and accept the reading taken before or after the upload. "inputtime_hhmm" ends in "hhmm" and always has a new value, so it is not caught by this. Any other empty-valued type would be checked as a date, unless its name ends in "time". That fits as long as `run` only leaves the value empty for clock and date, which is probably the case, but I'll check its loop.

The tests should pin down that calling `runTransfer` on untouched items still writes exactly the marked values and leaves all other items as in the profile. A wrong path should come back as a message, not a crash. The clock and date must still be accepted within the before/after window. In the plan-based test, the device should again show the identifier followed by "konfigurieren?".